When a Play download loses the CDN partway through, the launcher keeps showing the old host as if it were still connected. If no CDN node answers at that point, it should go offline and keep the partial download. Play should stay unavailable until a node answers again, so the player isn't invited into failures that are bound to repeat.

In select_host, node_answers already sends a HEAD to a node's ping path with kProbeTimeoutMs as the timeout. select_host uses it to pick a host. After a failed transfer nothing asks again whether any node is reachable, so core keeps the host it had before the failure. The test I'm adding expects two outcomes. If another node answers, the host becomes that node, because the transfers moved there. If nothing answers, the host is cleared, the log says "play: no CDN node answers, offline until one does", and the part file stays at 2000 bytes.

So I want a small helper here next to node_answers, rather than rerunning the whole of select_host from the Play flow. It walks core.cdn().nodes with std::any_of, which stops at the first node that answers. If none answers, it logs with the caller's tag and calls set_host(""). It returns whether it went offline, so Play can still write its own error message. The Play flow needs to call it and include this header. The frame sync side has to treat an empty host as offline: "Не в сети", Play disabled, retry allowed.